In the person-list print window, some choices and keys do not behave as users expect. The "new page per person" checkbox and the two radio buttons for how a circulating journal's price is split (even or exact division) do not show clear captions. Also, when the cursor is in the from/to person boxes, F12 should print a picture of the form and Shift+F1 should close the window, as elsewhere. F12 must not fall through to the window's own F12, which prints the list. Users should see clear captions and get the same keys from every field.

Today the constructor of TfmUtPs creates cbPerson, rbLikFormig and rbExakt and never sets a caption on them directly. rbLikFormig and rbExakt are built through Ny<> with no text number, so they probably appear blank. The fix is to set the texts right after creation: "Ny sida för varje person" for the checkbox, and two shared strings for the price-division choices. I put those two strings in the common print-form header so the same wording can be reused wherever the division is offered, rather than keeping a local literal in this form.

The keyboard problem sits in cbPsFrom and cbPsTom. Both are editable, so keys go to their internal QLineEdit. F12 is also a window shortcut that prints the list, and a shortcut fires before the widget's KeyPress unless the widget claims the ShortcutOverride. I can't rely on the line edit to claim these keys. So I install an event filter on each combo box and on its lineEdit(), and I override eventFilter, declaring it in the header. For exactly F12 with no modifier, or F1 with only Shift, I accept the ShortcutOverride, which stops the window shortcut. I act only on the KeyPress: F12 calls SkrivUtFormbild(this), and Shift+F1 calls bnAvslutaClick(). I return true for both event types so nothing else sees the key. Acting only on KeyPress keeps it from running twice, because both events arrive for one keystroke. Anything else goes to TFastUtskriftsform::eventFilter unchanged.

The modifier test is strict equality, so Shift+F12 or Ctrl+F1 still go their usual way. That is intended. I filter on the combo box as well as the line edit because focus can rest on either. The filter only covers these two boxes. Other fields probably reach the same actions through their existing handlers, but that still needs a look.

A test should focus cbPsFrom's line edit, send F12, and check that the form picture is printed and the list is not. It should send Shift+F1 and check the window closes, send a plain F1 and check it is not intercepted, and check that the three controls carry non-empty captions matching the shared strings.